The tests for the in-memory table store have three gaps. The quote cases in quoteInAWrittenValue are labelled with bare numbers like "3 and 5" or "7", so a failure says nothing about which query broke. newEntryAnsweredByEitherFormat loops over every answerer, including the SQLite one, which the expected result already comes from, so it partly checks SQLite against itself. Nothing pins down that a design text differing only by one blank is refused. The row names should say what they test, the new-entry check should cover only the in-memory formats, and blank variants should be tested as rejected.

The quote-handling data rows are named "3 and 5: a quote", "1: a quote written twice", "4: …", "7: …" and "8: …". The numbers probably once pointed at positions in a list of design texts. That list is not in the test, so the names mean nothing to a reader. I want each name to say what kind of query it is. The chatinfo rows become "a name", the MapEmendation row "a map", the chatpy like row "chat letters", the ExamQuestion equality row "a question", and the exampy like row "exam letters". The query strings themselves stay exactly as they are.

In newEntryAnsweredByEitherFormat, the expected result comes from DataBase(m_sqlite).direct(). The loop then runs over every element of answerers(). As I read it, the first answerer is the SQLite-backed one, so that first pass compares SQLite with SQLite. The point of the test is that the in-memory tables of either format pick up the new entry. So I take answerers() into a local vector once and iterate from begin() + 1. A comment will note that the answerers after SQLite are the in-memory tables. I still need to confirm that answerers() really puts SQLite first and always returns at least one element. Otherwise begin() + 1 is wrong or runs past the end. Holding the vector in a local also avoids iterating over a temporary twice.

For otherStatementsFail, the existing rows already cover an added statement and upper-case keywords as not ours. What the data does not state is that matching is byte for byte. I am adding three rows that each expect the notOurs result:
- "no blank before =": the ExamQuestion query written as ExamQuestion='AB', with no blank before the equals sign.
- "a blank after like": the chatpy query with like 'h%' instead of like'h%'.
- "two blanks inside": the ordered chat query with a doubled space after chat.

These guard against someone later loosening the matcher to normalise whitespace. That would quietly accept texts the design never issues. A short comment will say that a blank more or less makes another text.

None of this should need changes in the store itself, assuming the matcher already compares exactly. Running the suite should confirm that the three new rows get the notOurs result rather than a query result. It should also confirm that every in-memory answerer still matches describe(expected) for the new entry.